When the database can't be opened or written, users see the engine's raw English message after its error number. They can't tell that the database file gsls.dll is in use by another program, is read-only, sits on a full disk, can't be opened, is damaged, or isn't this program's database at all. The common failures should be explained in Chinese after the engine's number, naming gsls.dll. For a foreign file, the message should tell the user to click “第一步创建数据库” to rebuild. Any other failure keeps the engine's own text.

Today a StoreError carries the engine's number and whatever text the engine gives. Opening a junk file already throws a StoreError, so the failure is caught, but what the user reads is the engine's English. I want one place that builds the error from an engine code and message, StoreError::fromEngine. It chooses Chinese wording for the cases users actually hit: 5 and 6 (locked by another program), 8 (read-only), 13 (disk full), 14 (cannot open), 26 (not our database) and 11 (damaged). Every other code passes the engine text through. The number stays at the front of the text so support can still identify the failure.

The engine can report extended codes, where the primary code sits in the low byte and extra detail sits above it. 8 | (6 << 8), which is 1544, has to read as read-only too. So I match on the low byte, but I keep the full code both in code() and as the leading number in the text. Matching the exact value would miss those extended variants. The mapping belongs inside the error type rather than at each call site. Otherwise the store's open, prepare and step paths would each need their own translation.

The "not a database" text is the one a user can act on. It tells them to click “第一步创建数据库” to rebuild, and I pin it down exactly by opening a 4096-byte file of 'x'. For the other codes, the tests check only the beginning of the text and that code() returns the code unchanged, so the wording after the file name can be refined later. The throw sites in the store probably need a look so they all go through fromEngine.